Our instrument-style text files (raw text, selected lines, continuous saving) lose the meter's own temperatures. The internal and external readings the decoder had for each record are dropped on writing. A file read back therefore has no per-record decoder information and no onboard temperature to correct with. I'd like an opt-in way to save those temperatures with each record and to get them back, exactly, on reading. With the option off, files must be byte-for-byte what they are today. When the onboard source can't be used, the message should say why for this data set.

Today `record_checks` holds what the decoder knew of each record, but only for acquisition and raw import. For records read from files it is documented as empty, because the files do not carry it. `temp_bins` is likewise "empty when not known". `onboard_temperatures` is only true for a data file read with its temperature column. Otherwise `sample_for_line` and `sample_for_series` throw `onboard_temperature_missing_text`. That text blames a missing temperature column even for the nine-channel meter, which has no external sensor at all. The cause is simply that the writers never put the temperatures out, so nothing downstream can recover them.

I'll add a public `write_meter_temperatures` flag, off by default, that the instrument-style writers honour. The header gets an announcement line naming which meter columns follow, using a small shared description in meter_temperature_columns.h. The per-record values go after the a and c columns. The layout depends on the meter. The continuous-spectrum meter gets external then internal. The nine-channel one gets internal only, since `meter_columns_of` marks `external` false for `flt_kind`. The nine-channel files have no title row of their own, so `write_instrument_header` must emit one whenever the flag is on, or the reader can't check that the columns sit where announced. `write_lines` gains a trailing `with_meter_temperatures` parameter with a default, so existing callers compile unchanged. The parameter does not apply to averages.

I'm not reusing the reader's existing onboard temperature and pressure fields for this. They mean something else, and a pressure slot would be meaningless here. Instead the reader takes the meter columns in place of temp/pres right after the value columns. The external value becomes the onboard temperature, and the internal one goes to `record_checks`. The device-file lines also give `temp_bins`. The reader refuses a file, naming the line, when the announcement names an unexpected column or the title row disagrees with it. A silently shifted column would corrupt corrections.

There are several edge cases. A record may lack a temperature; it is written as "nan" and read back as NaN, not as 0. Values are written with enough digits (ten) that the decoder's float comes back exactly. A value beyond a float's range is refused rather than converted, since that conversion is undefined. During acquisition the store may hold records the data set's list hasn't taken up yet, so the writer falls back to `records.check(l)` when `l` is past `record_checks`. Continuous saving writes its header once. If the flag changed mid-run, appended lines would no longer match the header, so the state at start is kept in `cont_meter_temperatures_`.

Refusal needs its own text. I'll add `onboard_no_external_sensor_text` for the nine-channel kind and count `onboard_temperature_gaps` for files whose external column gives "nan" or nothing. `onboard_refusal_text()` picks among those and the old text, and both sample functions throw with it. The comment on `onboard_temperatures` should also cover raw captures of the continuous-spectrum meter. I still need to check that raw import actually sets it. Header comments for reading, `record_checks` and `temp_bins` must be updated to match the new behaviour.

Tests should pin down several things. A write-then-read round trip must reproduce `record_checks` temperatures bit for bit, including NaN. The gap count must appear in the refusal message, with singular and plural wording. A nine-channel file must get a title row and only the internal column. Any mismatch between the announcement and the title row must be refused with the line named. Output with the flag off must be identical to today's. Toggling the flag during continuous saving must not change an already-started file's layout.